The uinput stub records every event written to it, but the log gives no way to tell which events arrived in the same write. When the code under test sends a key press followed by a sync report, a test cannot check that they went out together as one batch rather than as separate writes, because the monotonic timestamp may be identical or may differ either way. I want each recorded event line to say which call on the stub device delivered it. That lets tests assert batching, and it should use the same call numbering that the failure injection counts.

At present, every open, ioctl and write on the fake /dev/uinput goes through injected_failure. That helper bumps call_count atomically, numbering calls from 1, and returns true when the number equals QUORIN_STUB_FAIL. The number is computed and then thrown away. record_events writes one "event type code value mono=..." line per input_event in the buffer. The mono value is read once per write, but a timestamp is a poor grouping key, so a test reading the log cannot reliably reconstruct write boundaries.

The call number already exists and is exactly the identifier I need: it is unique per call, and tests already reason about it when picking a call to fail. So I will split injected_failure into next_call, which only hands out the number, and told_to_fail, which compares a number against the environment variable. open_uinput and uinput_ioctl keep their behaviour by composing the two. uinput_write takes the number once, checks it, and passes it to record_events, which prints it as call=N before mono. I considered a separate per-write counter, but that would be a second numbering that tests would have to keep in step with the failure numbering. Reusing call_count keeps the two in agreement, and it also means numbers in the log have gaps where ioctls or the setup write happened. That is fine because only equality matters.

Every event in one buffer shares the same call value. The setup write and failed writes record no events, so they just use up a number. Inserting the field before mono changes the line format, so any parser or test that matches event lines probably needs a look. A test should write two events in one write and one in a separate write, then check that the first two share a call value and the third differs. It should also check that QUORIN_STUB_FAIL still targets the same call as before.